When a scroll view's content shrinks below where it is scrolled, it is left showing blank space past the end. This happens when a list is reloaded with fewer rows, or when a row is deleted at the end. For example, choosing 首页 deep in the feed shows nothing. At rest, the view should move back to the new end, as on the phone.

Today setContentSize only stores contentSize_ and leaves the offset alone. A table reloaded from 100 rows down to 20 while at row 50 keeps its old offset and shows an empty area. That is why refreshing 首页 deep in the list shows the bare background instead of the fresh first page. I want to clamp the offset to maximumContentOffset() whenever the size is set. I take the min per axis and call setContentOffset only if the offset actually changes, so the delegate gets a single scroll event and a view that is still in range sends none.

I skip the clamp when fingerDragging_, fingerHeld_ or dragging_ is set, or motion_ is not None. There, the drag or the bounce/deceleration brings the view back within bounds, and jumping mid-gesture would fight the finger. Tests should pin down several cases. A shorter reload must land at the new end, and one with fewer rows than fill the table must land at zero. An empty reload must land at zero, and a long-enough reload must leave no scroll event. A deleted last row must shift the offset, and a finger-held list must stay put. A root-level test should cover choosing 首页 after scrolling deep into the list.